The check that a diagnostic message contains no control characters is needlessly slow on long messages. It rebuilds its full failure text once per byte, even when the message is clean. It should give exactly the same verdict and failure text, but do the work only once.

In requireNamesLine, after the UTF-8 check, the code walks every byte of message as unsigned char and calls require on each one. Because the arguments are evaluated eagerly, every iteration concatenates the prefix with visible(message), even when the byte is fine. The work therefore grows with the square of the message length, and the fuzz checks pay that cost on every passing run. One option is to guard the require inside the loop. Another is to build the failure string once before the loop. I prefer to compute a single boolean with std::all_of using the same predicate, c >= 0x20 && c != 0x7f, and then call require once. This keeps the condition and the text identical, and it needs a new include of <algorithm>.

Some edge cases stay the same. An empty message still passes, because all_of returns true on an empty range. Keeping the lambda's parameter as unsigned char means bytes at or above 0x80 still pass, as UTF-8 needs. If require does not stop on failure, the old code reported once per bad byte and the new code reports once; it probably stops, though. A test should check that a tab, a newline and 0x7f each still fail with the same text, and that a long valid UTF-8 message passes.